When a programming session ends, the result does not say whether the target chip ever answered. Callers cannot tell a session where no chip responded (wrong port, no power, wrong wiring) from one where the chip connected and then failed later. The result should carry that distinction.

Today TSTCFrm::Start resets ModelCode and clears the part name, id and unique id. Ended fills partName and partId on the IspResult before passing it on, unless the host aborted. Nothing records whether the handshake ever got through. A timeout while still searching for the chip and a failure after "Connected" therefore look the same to the host. ModelCode being nonzero is a tempting proxy, but it depends on parsing the model, and the name may come from partName_ instead. An explicit flag is clearer. It is reset in Start and set at step 6 in Session, where the seek and timeout timers stop. Ended then copies it into result.partAnswered.

The LPC form needs the same thing. There it is reset in Start and set on "Synchronized" while Syncing, so both frontends report it the same way. The IspResult field itself is probably added elsewhere and still needs checking. An aborted session still reports nothing. A test should pin down that a silent port yields partAnswered false and a chip that connects and then fails yields true.